When the clock starts with a place saved from last time, its first frame is still drawn for Olten. The window only learns the place after it is built, so the pictures drawn ahead while it is built are wrong. The window should know the saved place from the start, so its first frame is already that place's.

Today the ClockWindow constructor calls drawPicturesAhead(QDateTime::currentDateTime()) right away, so the six pictures start being drawn while the window is built and shown. Both main functions build the window first and call setPlace(kept.place) only afterwards. That means the pictures drawn ahead can only be Olten's, the fallback when there is no place. The work done ahead is then wasted, or the wrong place appears on the first frame. Calling setPlace earlier is not possible, because the window has to exist first. I will therefore give the constructor an optional Place and set m_place and m_placeClock before drawPicturesAhead runs. The existing parent-only constructor will delegate to it with std::nullopt, so current callers keep working.

The two main functions then read the setting first and build the window with kept.place. The later setPlace call is no longer needed, but setPlaceProblem stays. In velmora-timed, the early exit for "first-frame-place" when no place is usable now happens before any window is built. I still need to check that setPlace does nothing beyond setting m_place and the clock, such as relabelling or a tick, that the constructor path would now skip. A test should build the window with a non-Olten place and check that the first frame, or the pictures drawn ahead, are for that place. A second check should confirm that std::nullopt still gives Olten.